When a data file is loaded, damaged record lines are read without a word. A number column that holds no integer (an exponent like 1e9, a leading plus, a value too large for 32 bits, or a stray letter) quietly becomes 0. A record someone commented out with '#' disappears. Two records run together on one line lose the second. Users never learn that their data changed. Loading should name each such line once, with its handle and the start of the line, and still keep what can be read. Valid lines, ordinary comments and repeated column lines should stay silent.

Today TDatenStruktur::Fill splits the line into fields and runs every number column through ReadInt. ReadInt uses std::from_chars and returns 0 whenever parsing fails or leaves text unconsumed, so the caller cannot tell a real 0 from garbage. Fields beyond the record's 41 are ignored. I expect the loader skips '#' lines as comments and has no way to report anything per line. Nothing is lost on purpose, but nothing is reported either, and the damage becomes permanent the next time the file is saved.

I will split the parsing. ParseInt returns an optional, and ReadInt becomes its value_or(0), so Fill and its other callers behave exactly as before. A new path fills the record the same way and then returns a short text of doubts. That text names the number columns that failed: Handle, Typ, Parent, System, Next, then Param1 onward, skipping the Name column at index 1. It also flags a field count above 41 as probably two records on one line. I am not refusing the line or throwing. The record should keep every field that did read, including Name, Param2, Bool3 and String1 beside a broken Typ. The loader then prefixes the handle as read and appends the first 60 characters of the line followed by "...". It collects the result as the table's load findings, which the project probably shows in a message box.

The edge cases matter. from_chars rejects a leading '+', so "+1" in Parent counts as no number, and so do "1e9" and "99999999999". When Handle itself fails, the finding names Handle 0, because that is what was read. A line with 40 fields, missing only the last, is still valid and gives no finding. A genuine comment such as "# Kommentar, mit Komma" and a repeated column header line give nothing. A commented-out record like "#7,..." should be named as a record not read, with handle 7 taken after the '#'. I still need to settle how the loader tells that apart from a prose comment, probably by checking whether the text after '#' reads as a record. For the merged line, only the first record is kept, so the table holds three records, not four.

In the project-level damaged-block tests, these findings now appear as boxes on the first open. Once the file is written back, the broken numbers have become 0 and only the first record of the merged line remains. After that there is nothing left to warn about, so those cases need a flag saying the second open shows no boxes.

The table tests should pin down several things. Each damaged line yields exactly one finding, with the exact German text, the handle and the 60-character prefix. Valid, forty-field, comment and header lines yield none. The record count shows what was kept, dropping the commented record and keeping the out-of-range one as handle 0. A separate test checks that a record with one bad number keeps all its other fields.